While the spectral cells are being refreshed, their summed gain and active state are briefly reset to zero and to the engaged flag, and only then built up cell by cell. Anything reading these fields during the refresh can see a collapsed gain or a false "inactive" state. Only the final values should ever be visible.

Right now startSpectralCells zeroes cells.gainSumDb and sets cells.active to engaged before the loop. Inside the loop it adds each cell's gainDb times centreResponseDb[k] and ORs in whether any gain's magnitude exceeds 1e-7. So until the loop finishes, the struct holds partial sums and possibly active == false even when the finished result will be true. That matters if anything looks at the struct mid-refresh, probably another thread or a metering or bypass decision. I'll build the sum and the "held" flag in locals and write both fields once at the end. The end result stays the same: the weighted sum, and active = engaged || any gain whose magnitude exceeds 1e-7. Writing locals also saves the compiler from reloading through the reference each iteration.

Two plain stores are still not atomic as a pair. I need to check how readers reach these fields and whether they need atomics or a handoff. A test should check both final values for engaged on and off, with all-zero gains and with one gain just above 1e-7.